Several dialog windows each carry their own private copy of the same small layout helpers: turning design positions given in twips into pixels, building a rectangle from four twip values, and making an Arial font at a given point size and weight. The copies have already drifted. The message window truncates when it converts twips, while the print and curiosities windows round. The whole program should share one definition of these conversions and of the font, so every window lays out by the same rule. The print window should look the same as it does today.

The print window builds its controls in `CreaControlli` from design values in twips. Its anonymous namespace has three layout helpers besides `immagine`. `tw` returns `ArrotondaPari(twips / 15.0)`. `rettangolo` applies `tw` to a left, top, width and height. `arial` returns an Arial `QFont` with a point size and an optional bold flag. Every fixed size, geometry, image position and font in the dialog goes through these. The curiosities window has its own `tw` and `arial`, word for word the same. The about window has its own `arial`. The message window has a `daTwips` that divides each value by 15 with integer division.

That last one is the real problem, not just the duplication. The same design number can land on a different pixel depending on which window converts it. A position like 248 twips is about 16.5 pixels. Rounding and truncation disagree on it, and which one wins depends on the file. Each private copy is also one more place where a later fix can be applied to one window and forgotten in the others.

I'll put the conversions and the font in one small shared unit for widget building. It will have a twips-to-pixels function, a twips rectangle and an Arial font, plus a colour-to-CSS helper the about window can use for its stylesheet colours. I could have moved these into `modTempolino`, since `tw` already calls `ArrotondaPari` from there. But that module holds the program's general routines, and these helpers only make sense when building widgets, so I'd rather keep them apart. This file gets `using namespace Controlli` next to `using namespace modTempolino`. Each call changes in place: `tw` becomes `DaTwip`, `rettangolo` becomes `RettangoloTwip` and `arial` becomes `Arial`. The `immagine` helper stays local, because it is specific to how this dialog places its pictures. The logic that widens the option buttons, moves `chkPrintMinuti` past the Arabic caption and grows `Label3` to fit its text stays untouched, since it works on pixel geometry after conversion.

For this window the shared conversion has to give exactly what `tw` gives now, so nothing moves. That means it must keep the `ArrotondaPari` rounding on the value divided by 15.0. It must also give the same result for values that are not multiples of 15, such as the title labels offset by `15 * i` and the image positions at 248, 300 and 4020 twips. The message window is different. Moving it onto the shared rectangle probably shifts some of its edges by a pixel, because it stops truncating. Its `-30` left edge for `shpBottom` also needs a look, to see how the shared rounding treats negative input compared with the old integer division. That shift is the intended unification, but I should look at that window afterwards.

Besides this file, the curiosities, about and message windows switch to the shared helpers and lose their local copies. The new header is included first in each file. Any other window that still defines its own `tw`, `arial` or twips rectangle probably needs the same treatment, so I'll search the project for them. The build files also need the new source listed.

A test should pin the conversion itself. A multiple of 15 must convert exactly. Values like 248, 3735 and 4020 must give what `ArrotondaPari(x / 15.0)` gives, and a negative input needs its own case. The font helper should be checked for family, point size (8.25 and 15.75 included) and bold. For this dialog, the test should confirm that the fixed size is still `DaTwip(4530)` by `DaTwip(5145)` and that a few named controls, such as `cmdEsci` and `txtDati_0`, keep their old geometry.